le-render and le-speak each carry their own MP4 writer: le-render has a video-only writer in its own namespace, and le-speak has a separate talk writer that also muxes audio. Both wrap the same encoder and container work, so fixes and behaviour drift apart between the two tools. We want one shared MP4 writer that both tools use, configured per tool. le-render's output and its summary line should stay as they are, still naming the video encoder that was used.

le-render currently builds a le_render::Mp4Writer from a local "mp4_writer.h", passing the output path, width, height and kFps straight to the constructor. encodeFrames takes that writer by reference, calls finish() on it, and prints a summary line using writer.path() and writer.encoderName(). le-speak has its own TalkWriter with a similar positional constructor plus an audio rate. The need is to stop keeping two writers that do nearly the same job.

I'll use the shared writer from "common/mp4_writer.h" in le::tool. The two tools need different settings. le-speak wants a veryfast preset, crf 20, an MPEG-4 Part 2 fallback and an AAC track at kPipelineRate. le-render wants plain defaults and no audio. Adding more positional constructor arguments would be fragile, so the writer takes an Mp4Options struct in which each tool sets only what it needs. For le-render that is tool = "le-render", the width, the height and fps = kFps, with everything else left at its defaults. The tool name probably goes into error messages such as "le-render: mp4 header: ...". The encoder accessor is now called videoEncoder(), so the printf in encodeFrames must switch to it. The encodeFrames signature changes to take le::tool::Mp4Writer&.

The existing le-render tests should still pass without edits to their expectations. ffprobe should still report the same codec, size, frame rate and frame count. The /dev/full case must still end with "le-render: mp4 header: No space left on device" and remove the unfinished file. That pins down that the tool name is passed correctly and that cleanup moved into the shared writer. The test file now uses runCommand from the shared support helpers instead of its own popen loop, which is a small cleanup.